Parsing long math content spends too much time on work that repeats for every item, even though most of it changes nothing. For each item, the content loop asks the text knowledge whether the next command splits the content. It reaches the run's fuel through a global lookup, and it goes through a non-inlined helper even in quiet runs. I want the per-item loop to be cheaper. Parse trees, diagnostics, recovery and the fuel charged at every step must stay exactly as they are, because fuel limits have to trip at the same points.

Today `content_level` does several things for every item. It calls `left_stop_at`, which checks the math record and, when that does not stop it, looks the command up in `text_kb_`. It checks whether the next token is `\left`, even though that only matters when the item fails. It routes top-level items through `top_level_item`, which is `noinline` and returns straight to `math_item_in` when `in_.quiet()`. Finally it pushes the item through `DecomposedChildren::push`, which charges its bytes via `Fuel::current()`.

The text lookup in `left_stop_at` can only change the answer for a command that is infix in text but not in math. If the command is infix in both modes, the math record check already stops there. I plan to have the parse context record, when it is built, whether any such text-only infix command exists, and to skip the text lookup when none does. This is a flag and not a second table because the common case, the default packages, has no such command. The edge case is a text-only infix command that is later removed: the flag then has to go back to false. A unit test should cover the default packages, text-only infix, infix in both modes, a text-only prefix command, and removal. Whether `math_record` keys on the same name as the text lookup probably needs a quick check.

The quiet shortcut moves out of `top_level_item` and into the loop. I compute `top` once as `&out == top_`, and also require that the run is not quiet. Quiet runs then call `math_item_in` directly, which is exactly what the helper returned before, and `gave_up` stays false either way. `saw_left` moves to the failure path, since only that path reads it. The recovery path lifts fuel through the input instead of through `in_.fuel()`.

For the push, I keep the charge the same size and move where it is made. The item's bytes are charged through the input, and a second entry point on `DecomposedChildren` skips the charge that `push` makes itself. `push` stays as it is for other callers. The whitespace helpers become inline calls into the input and must burn exactly what the per-token `peek`, `bump` and `token_at` calls burned. Existing parse and fuel-limit tests should then pass unchanged.